The player always emulates the demo's processor, even on an x86-64 Linux host that could run the demo's 32-bit code directly and much faster. I want users to pick between running natively and emulating when they start the player, with native as the default. Where native execution can't be set up, the player should still play the demo: it should say once, on stderr, why native failed, and then emulate. The help text should describe the choice. Anything after the choice is still passed to the demo as its arguments.

Right now main hands every argument from argv[1] onward to config.arguments. The help text documents only "unchained DEMO.STR". MachineConfig appears to have a cpu field that takes machine::CpuKind::native or machine::CpuKind::emulated, and the PC reports why native failed through cpu_fallback(). The front end never sets that field, so the user has no way to reach the native engine.

I'll accept the option only as the first argument, in either the form "--cpu KIND" or "--cpu=KIND". Everything after it goes to the program untouched, so a DEMO.STR argument or a later word that happens to look like an option is never swallowed. A general option parser would be heavier than needed for a single switch, and would risk eating arguments that belong to the DOS program. The check matches argv[1] against the "--cpu" prefix. Because of that, a bare "--cpu" with no value, an unknown kind, or something like "--cpuX" leaves kind empty or wrong, and the player exits with status 2 and a short message instead of quietly running the default. I set config.cpu to native explicitly before parsing so the default is written down in this file and doesn't depend on the struct's initializer.

The fallback matters. When the native engine can't start, because of the wrong host or a locked-down process that can't be created, the PC still gets built with the emulator. After construction succeeds I print one stderr line, "the processor is emulated (native: …)", carrying the reason, so users know why the demo is slower. The help gains a paragraph on the choice. The existing --help check still tests argc == 2, so it stays unchanged.

Tests: the CPU test that runs timed slices under watchdog windows also runs under the native engine. There, 200,000 iterations probably finish before any window fires. I'll raise the count to 50,000,000 for native and keep 200,000 for the emulated engines. The test should confirm that eax and ebx equal the iteration count, that at least one window fired, and that timed slices count no instructions.